The colour conversion, the matrix choice by frame height and other helpers such as process handling, sound, failure reporting and ffmpeg argument building live in the capture program's namespace and folder. The live streaming program uses them too, reaching into `capture::` for things that have nothing to do with capturing. We want the shared pieces to sit in one common place that both programs depend on equally, so that neither borrows from the other. The conversion tests should follow the helpers to their new home and keep checking the same behaviour.

The YUV test file includes "yuv.hpp" by bare name and calls `capture::rgba_to_yuv420`, `capture::matrix_for_height` and `capture::Matrix`. It checks that pure colours and a two-by-two block convert to the textbook BT.601 and BT.709 studio-range values. It also checks that frames of 720 lines and more pick BT.709, while 718 and 480 pick BT.601. Nothing in that behaviour needs to change. Only the place the helpers live is moving.

The problem is ownership. The live broadcaster calls `capture::find_program`, `capture::UniqueFd`, `capture::sound_at`, `capture::round_count`, `capture::Clock` and the YUV helpers. Its ffmpeg command builder calls `capture::ffmpeg_preamble` and `capture::add`. That makes the capture program a library for live, which is backwards. I am moving those headers under a common/ prefix and into a `common` namespace. I am also folding what was "owners.hpp" into "common/process.hpp", which is where `UniqueFd` and the child-process helpers now belong.

I could leave `capture` as a namespace alias for the shared parts, but that keeps the wrong name visible to live. Instead, capture's own sources that use many of these names get `using common::...` declarations at the top of `namespace capture`. Their bodies stay untouched, and each name that capture uses is listed explicitly. Live has fewer uses, so it qualifies them as `common::` directly.

Everything that included these headers has to be updated. That covers the encoder sources in capture, the broadcaster, live's ffmpeg command, the span and option tests, and the destination test. The last one probably becomes simpler: it cast `bad_usage` to `capture::ExitStatus`, and now that the exit-status type is shared it can compare directly. Whether that comparison compiles depends on how `bad_usage` and the status type end up declared, so I need to check it. `Parsed::run` moves to `common` as well. I also need to check the build files so that the common/ include prefix resolves for both programs and their tests. Any other file still including "yuv.hpp" or "owners.hpp" by bare name will fail to build, which at least makes stragglers easy to find.

For this test file the edit is mechanical. It now includes "common/yuv.hpp" and spells every helper and enum with `common::`. The assertions themselves stay as they are: the textbook rows, the tolerance, the mean-chroma check on the block of red, red, green and blue, and the four height boundaries. That is deliberate, because an unchanged test passing against the moved code is the evidence that the move changed no arithmetic. Keeping the 718/720 pair pins the exact boundary for BT.709 selection, which both the capture encoder and live's colour tagging ("bt709" versus "smpte170m") rely on agreeing about.